The take-off power tab still branches on the window kind. It checks CheckingKind::TruckMeh to decide whether the reload button exists, and CheckingKind::BusGmp to decide whether the reload refills the lists and whether the "Суммарная отбираемая мощность" label appears. The gearbox and input tabs have already stopped doing this and read their differences from the window's configuration instead. The take-off tab should do the same, so that every per-kind difference for this tab lives in the window configuration. Each existing window must keep exactly its current controls and reload behaviour.

Right now takeOffTab takes a CheckingKind. It gets the entry panel heights from entryPanelHeights(kind). It adds the SpeedButton6 reload unless the kind is TruckMeh, and it fills kFanPumpList and kCompressorList again only for BusGmp. buildControls works from window.kind() in the same way. It shows the total-power label only for BusGmp and places the reload button under the same TruckMeh rule. The gearbox and input tabs now read the window's config: panelHeights from config.inputs, and flags such as reloadRefillsList. entryPanelHeights is being removed from the input tabs file, so the take-off tab cannot keep calling it. This tab is one of the places still tied to the kind enum.

I'll make takeOffTab take the whole CheckingWindowConfig. It will read the heights from config.inputs.panelHeights, since those heights are shared with the other input tabs and have nothing to do with take-off. The take-off-specific rules go on a take-off variant held in config.takeOff. That variant has hasReload, reloadRefillsLists, and showsTotalLabel. I could fold these into InputTabsVariant, but its reloadRefillsList is true for BusGmp and TruckMeh. The take-off refill applies only to BusGmp, and TruckMeh has no take-off reload at all. Reusing that flag would change behaviour, so take-off needs its own fields. installTakeOffTab passes window.config(), and buildControls reads window.config().takeOff.

The config builder must set these fields so the old behaviour stays the same. hasReload is true for every kind except TruckMeh. reloadRefillsLists and showsTotalLabel are true only for BusGmp. I'm not sure how Troll is handled; the config builder already treats it separately in places. Before, Troll passed the "not TruckMeh" check and got a reload, so its take-off variant needs a look to confirm whether it has a take-off tab and what its flags should be. There is a consistency risk too. The reload is now described in two places, the button in buildControls and the reload in takeOffTab, and both must read the same hasReload flag. Otherwise a reload could point at a button that doesn't exist.

A test should build takeOffTab for each kind's config. It should check that there is no reload for TruckMeh, that the reload refills both lists for BusGmp, and that the reload only refreshes kFanPumpQuery and kCompressorQuery for the others. It should also check that the panel heights match config.inputs.panelHeights. A widget-level check should confirm that the total label appears only in the BusGmp window, and that SpeedButton6 exists exactly when the tab declares a reload.